When a playlist item's display template is formatted, tag values are pasted straight into the text while it is still being expanded. A title with brackets such as "Song [Live]" is then read as an optional group, so its brackets go or the text vanishes. An artist literally named "<Title>" gets expanded as a tag. Values should appear exactly as they are, with every "<", ">", "[" and "]" kept, and should never be read as template. The grammar comment should say so, because titles with brackets are common and the display looks broken today.

Today `FormatTemplate` copies the template into `out` and repeats up to 99 times: it finds the innermost optional group with `GroupExpression()` and calls `ExpandTags` on it, then makes one last `ExpandTags` pass over the whole text. `ExpandTags` puts each resolved, non-empty value (with `LengthToUnits` applied to the length kinds) straight into the text. Every later regex search then scans text that mixes template and data. So a value holding "[" or "]" can form or break a group, and a value holding "<Title>" is found as a tag on the next pass. The cause is that values join the text before the grammar is done with it.

I could escape the special characters or write a one-pass parser. Escaping would need an escape syntax the regexes respect, plus an unescape step. A parser would replace grammar that already works. I prefer to keep the grammar untouched and hide values from it. While the template expands, each value stands in the text as a mark: a character the template does not contain, the value's index, then that character again. The values are stored in order. After the final pass, one scan swaps every mark back for its value. A small class, `ValueMarks`, holds the values and picks the mark character. `FormatTemplate` creates one and passes it by reference into `ExpandTags`, so the signature and the header declaration both change. The header also needs a forward declaration and a sentence in the grammar comment.

For the mark character I start at U+E000 in the private use area and step up while the template still contains it. That way no mark can come from the template itself. Values are free to contain the character, because they only return in `Restore`, after all matching is done. A mark is only the chosen character and digits, so no "<" or "[" reaches the grammar. Empty values still add no replacement, so an optional group whose tags are all empty still vanishes. Unknown tags are still removed as before. In `Restore`, a lone mark character with no closing partner is copied through unchanged.

Tests should check several cases. An artist "<Title>" must come out literally. A title like "Song [Live]" must keep its brackets, both inside and outside an optional group. A template that itself contains U+E000 must still format correctly. An optional group with no values must still disappear.